When a login fails, the error line in the login window and in the password window shows the service's reason as Qt sees fit. A reason that looks like markup, such as a link, is drawn as a link instead of the text that came. Both windows should show the reason exactly as the service sent it.

Both windows get their error line from bindErrorText. It binds errorText to the QLabel and puts each value in with setText. Nothing sets the label's text format, so it probably keeps QLabel's default automatic detection. A reason such as an anchor tag is then read as rich text and drawn as a clickable link. The fix belongs in bindErrorText, because the login and the password window share it. That way one call covers both windows.

Instead of setting Qt::PlainText inside the setter lambda, I call showAsPlainText from the Views PlainText header. The popover status line, the account name label and the alert boxes use the same helper, so every label that shows service text is handled the same way. I call it before bindProperty, so the first value the binding pushes is already drawn as plain text. The text itself stays unchanged, which keeps the discard-password handling intact. A test should drive a failed login in both windows with a reason that is an anchor tag. It should check that the label's text equals that exact string, and that the label draws the same pixels as when its format is forced to plain text.